On the payment-and-evaluation page, tapping the WeChat button in the share bar only closes the bar. Nothing is shared, even though the order status carries a share model with a title, content, link, picture and activity id. The button should offer a choice between sending to a friend and posting to the moments. It should fetch the configured picture and then share with the configured texts, link and activity id. While the picture loads, the page should show a waiting indicator. If the picture cannot be fetched, the app icon should be used so the share still goes out.

Today `wechatClicked` in the evaluate controller just calls `hideBackground()`, the same as the weibo and tencent handlers. The weixin fields of the share model on the global order status are parsed but never used. The microblog shares come with their own compose screen later, so I leave those two alone. Only the chat-app path gets real behaviour.

After hiding the bar I present an action sheet titled "分享到微信" with "分享给好友" and "分享到朋友圈", showing it in the superview. The controller also becomes a `plat::ActionSheetDelegate`. Index 0 maps to "wxsession", 1 to "wxtimeline", and any other index (cancel) does nothing. In the click handler I read `shareModel()`.

There are two kinds of share. When `weixin_share_type` is 1 it is a picture-only share: it uses the big picture, shares through `wxShareImage`, and falls back to "share_placeholder". Otherwise it is a titled link share through `wxShareTitle`, with the small picture, title, content and url, and falls back to "Icon". I show a "请稍候" HUD and capture a weak pointer to the controller so a page closed mid-download does nothing. The HUD comes off before handing over to `TKSNSHelper`. If there is no URL at all I still defer delivery by one run-loop turn. That way the empty case behaves like a download that failed, rather than sharing synchronously inside the sheet callback. The model fields may be absent, so everything stays optional and the activity id is passed through as-is.

The test for paying then rating needs a fuller share model. I set `show_sharebutton` plus the weixin title, content, url, activity id A7 and a picture URL on the test server that does not exist. After tapping the wechat button and letting the bar animate out, I reset `TKSNSHelper::last()`. Then I check the sheet and its title, answer index 1, finish downloads and advance time.

The assertions pin down several things. The recorded share is to "wxtimeline". It carries the configured title, webpage url and activity id. The image is the "Icon" fallback, because the picture 404s. The progress HUD is gone. I reset the recorder at the end so later steps of the test start clean. The picture-only branch and the friend option probably deserve their own tests later.